The test sources do not follow one house style. Some lines run well past the column limit. Access specifiers such as `protected:` sit flush left. In other test files the include order is inconsistent: the header under test comes first and stands apart, and `enginecodes.h` comes before `engineclient.h`. Running the project's formatter over the tests produces noise, and reviews of real changes get cluttered. The tests should be brought into line with the formatter's settings so that formatting is stable and future changes show only their substance, with no change in behaviour.

The shared test fixture header defines `Values`, `Call` and the `EngineReplies` fixture. Several of its lines are long single-line declarations: the `Values` constructor with three defaulted vector parameters, the two `Ask` overloads, and `ReplyInts` / `ReplyStrings`. `protected:` sits at column zero. None of this is wrong, but it is not how the formatter lays things out, so each run of the formatter rewrites the file. The other test files have the same problem, including long string literals in the dictionary tests and loops in the pipe tests.

I am applying the formatter's output rather than hand-tweaking lines, so the result stays put on the next run. That means wrapping parameter lists at the column limit with continuation aligned under the opening parenthesis, and splitting one-line bodies that overflow into braced blocks. `ReplyDoubles` fits, so it stays on one line. Access specifiers get a two-space indent. In the other files, includes are sorted within their blocks, and the header under test moves into its alphabetical place among the project includes.

Everything here must be purely textual. Default arguments, the overload set of `Ask` with its `initializer_list` parameters, and the `Block` template have to stay exactly as they are. Splitting long string literals into adjacent literals must keep the exact bytes, including the space before the split. Reordering includes is worth a look in case any header relies on an earlier include, though they probably are self-contained. There is no new behaviour to test. The check is that the existing suites build and pass unchanged and that a formatter run afterwards leaves nothing to change.